The server starts helper processes with no limit on how many run at once. A few connections sending many requests that each start a helper can leave the server holding thousands of processes, until it runs out of file descriptors. There should be a server-wide cap on concurrently running helpers. Within that cap, no single client should be able to take every place, whether by holding long runs such as a followed log or by queueing ahead of everyone else. A child that nobody waits for any more should still count against the cap until it has actually exited.

Today `Child::spawn` takes an executor, an argv and three `Stdio` choices and starts the process straight away. Nothing counts how many children are alive. The reaper adopts children whose owner stopped waiting and polls their pidfd in the background, but such a child is invisible to any accounting. So the number of processes, and of pidfds and pipes with them, grows with the number of requests in flight. A handful of connections can exhaust descriptors for the whole server.

I want a bounded pool of places, `HelperSlots`, shared by the whole server (`helper_slots()`, sized by `kMaxHelpers` of 64). Each run first awaits `take()` to get a `Slot`, a move-only RAII token. The slot is handed into `spawn` and stored as `slot_` in the `Child`. If the child is abandoned, the slot moves into the reaper with the pid, wrapped in a shared_ptr that the poll callbacks keep alive, so it is released only once the process has really ended. Tying the slot to the child's lifetime, and not to the awaiting coroutine, is what makes the bound real. If it were released when the caller gives up, the cap could be escaped by cancelling requests.

A global cap alone lets one client fill all 64 places with long-lived runs, or queue hundreds of waiters ahead of everyone. So each client also gets a share, `kClientShare` of 16. The key is the connection's address, with IPv6 collapsed to its /64 because one host has many addresses in its prefix. Runs with no connection behind them, such as start-up work, form one client of their own. `client_of(executor)` derives this, probably from the client executor header. Waiters are served in arrival order, skipping any whose client already holds its share. The invariant that grant() never leaves an eligible waiter queued lets `take()` grab a free place at once without passing anyone. I use a list of shared Waiters, each with a concurrent_channel to wake it, plus a mutex, because slots are released from the reaper's thread as well as from io threads.

Cancellation is the tricky edge. A waiter whose coroutine is cancelled must leave the queue and see operation_aborted. If it was granted in the same moment, the place must go back rather than leak. That is why `Waiter` carries a `granted` flag and its list position. Moved-from `Slot`s must release nothing, and move assignment must release the old slot first.

Callers change too. `run_collect` and `run_command_with_stdin` take a slot before `throw_if_dropped()`, so a request dropped while queued doesn't spawn. The `change` flag marks runs that may change the device. `changes_ended()` counts those as their slots are given back. That counter lets a new `run_command_shared` single-flight identical read-only commands. Its key includes the count, so a caller arriving after a change has ended never gets an answer from a run that began before it. The flight logic already in ip_filter moves into a common `SingleFlight`. Other spawn callers still need a look to pass a slot.

Tests should pin down several things. The total held never exceeds max, and one client never exceeds share. A blocked client doesn't block another client queued behind it. Waiters are otherwise served FIFO. A cancelled waiter leaves the queue and doesn't leak a grant. An abandoned child keeps its slot until it exits. `changes_ended` advances only when change-runs end.